Some section documents that nobody would write on purpose still let a calculation start, and the results come out wrong or say nothing. A water table whose x runs backwards is silently left out. A polyline surface that rises in the sliding direction is solved as sliding uphill and reports a negative factor of safety as if it were a result. An outline the model cannot be built from ends with no message. A trial list too large to make fails without saying why. Each of these should refuse the input or fail with a clear message, and should never show a result.

Today the ground, soil and polyline checks of `CheckInput` are only three: fewer than two ground points, no soil polygons, and, for a polyline surface, fewer than two entries in `SurfaceInfo`. The water table is never looked at. Neither is the direction the polyline runs compared with `m_setting.Direction`. On the result side, `AppendFsBesideFst` treats only `kNoFactor` as a failed factor, so any other number is printed beside Fst as a value. That includes a negative one that the implicit solve returned with RET_OK. The documents behind this are read whole by the section reader and can come out like this, so the checks have to be in the calculation run and not only in the editor.

For the water table, I refuse the run when any point's x is smaller than the one before it, in the order the points were given. Equal x stays allowed, because a vertical step is a real shape. The refusal goes after the ground and soil checks and before the surface checks, so the order test still reads top to bottom. Its line is ">>错误：水位线的点未按X坐标从小到大排列".

For the polyline, I judge the ends by x and not by point order, since the slices run in x order whatever order the points were given in. The upslope end is the left end when Direction is 1 and the right end otherwise. Where several points share an end's x, I count the upslope end at its highest and the downslope end at its lowest. That way only a polyline that plainly rises gets caught. I could refuse any polyline that is not monotone in x, but that is too strict and would still miss the real trouble. So there are two layers. The input check catches a whole polyline that runs the wrong way. A negative or non-finite factor that a zigzag produces after solving has to fail the run itself. `AppendFsBesideFst` also needs to treat anything that is not a finite number above zero as failed, so that the residual thrust shows `kFsFailedLine`.

The tests should pin down three things. The first is the new table rows and their place in the order. A backwards water table gets its own line. Polylines in either direction are given, one in scrambled point order rising toward +x while sliding toward +x and one falling toward +x while sliding toward -x. An outline of three points gets ">>错误：计算失败". The second is the zigzag case, built from the weak_layer_polyline sample with the x of vertices 1 and 7 swapped. I first confirm that `EvaluatePline` really returns RET_OK with fs below 0. Then I expect exit code 0, status CALC_NONE, critical -2, the lines ">>计算结果:", the main method's failure line and the separator, that same text as the status, and UpdatePanes as the host's last event. With purpose switched to thrust, the second line must be the Fst failure line. The same sample with Direction turned to 0 must be refused outright with exit -1.

The trial list gets its own test. I use 70000 automatic division points with GetSurface 3. That makes 2449965000 pairs, more than an int counts. The run must end with exit -1, leave the status at CALC_NONE, produce no scanArcs, and print one line that gives the count: ">>错误：试算滑面太多（2449965000个），内存不足，计算失败！". How the trial list is built and sized probably has to change for this, and that still needs a look.

The test needs to read a sample through `ReadSectionXml`, so it needs the reader header, `<fstream>`, and a `KORVANE_EXAMPLES_SOURCE_DIR` definition. Whether the build already passes that directory to this test target is something I still need to check. The command-line tool should stop claiming a calculated run when no critical surface exists. Its `PrintCritical` returning whether it printed anything covers that.